The header holding the XML scanner's helpers, and the files around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Short switch cases are crammed onto single lines in some places and not in others. I'd like the whole set brought into one mechanical style, so that reviews show real changes instead of whitespace noise. Nothing about parsing or scanning behaviour should change.

In this file, the `ScanNodeStepwise` declaration is split across two lines although it fits on one, and the one-line body of `TokenCursor::Token()` is spread over three. Two lines run past the width used elsewhere: the whitespace-skipping `while` in `TokenCursor::Next()`, and the `NameMatches` check in `AttributeTokens`. The neighbouring files have the same mix. There are packed `case` labels in the entity encoder, long `memchr` and `lower_bound` expressions, a wide constructor initialiser in the child reader, and long `Require` calls in the fuzz harness. The problem is not that anything is wrong. Hand formatting has drifted, and every future edit risks reflowing unrelated lines.

I'd rather run the formatter over all of these files at once with one column limit than fix lines by hand. Hand fixes drift again. A tool-driven pass is repeatable and can be checked in review or CI. I'm accepting the formatter's choices even where I might lean another way, such as leaving a wrapped `if` body unbraced on its own line instead of adding braces. Adding braces would be a small semantic-looking edit in a change that should be whitespace-only.

The main thing to guard is that no token changes. Everything should compile to the same code, so the existing checks are the test. `CompareScanners` in the fuzz harness pins the fast scanner against the stepwise one, `CheckCurrent` compares the document's attribute walk with its lookup, and `CompareChildReader` compares the reader with the document. These should run unchanged and still agree. A whitespace-insensitive comparison of the touched files is a cheap extra check.